In the image maker's command loop, clicking on the picture with the mouse does nothing; only the keyboard moves the cursor. A click on a cell should move the cursor straight to that cell. This is much quicker than stepping there cell by cell with keys.

The command loop in ImageMaker waits with console_.waitKey() under the WaitingForCommand step, so pointer presses never reach it. The console and hosts are gaining a waitInput that hands back either a KeyText or a PointerPress. Hosts without a pointer fall back to keys only, and waitKey skips presses. So I switch the loop to waitInput. A press goes to a small moveCursorToPressedCell, which asks model_.cellAt for the cell under the press's pixel, and then the loop continues. Anything else is unwrapped as KeyText and flows through the existing extended-key and command handling unchanged.

A press outside any cell gives no cell, so I ignore it rather than clamp. For a hit I erase the cursor, set it, and redraw it, the same way the keys move it. Only the command loop takes presses. Prompts elsewhere keep waitKey, so a stray click while the program wants a key is dropped. Tests with the fake host's press() should pin down that a click moves the cursor, that a miss leaves it where it was, and that keys typed after a click still act.